Driving a small model through the Python async infer queue spends more time on overhead than on inference. Each completion callback on a core thread pays for setting up and tearing down Python thread state. Each wait for an idle request goes to sleep and must be woken, even when the next completion is microseconds away. The wait also gives up and retakes the GIL twice, and every retake can stall behind a running callback. For tight loops of small requests, per-request overhead should drop close to the cost of the run itself. Results, error reporting and request ownership must not change.

Today `wait_for_idle` releases the GIL to get an id from `wait_for_idle_id`, takes it back to build the `IdLease`, then releases it again for `wait_request`. Each time the GIL comes back, a completion callback may have grabbed it in the meantime. Taking it back then means waiting until that callback finishes. So one wait can pay the callback's duration twice. `wait_for_idle_id` itself goes straight to the mutex and `m_idle_cv`, so a completion that lands a few microseconds later costs a full sleep and wake-up. On the other side, `run_user_callback` uses `py::gil_scoped_acquire` on a core thread that has no Python state of its own. That creates and destroys a thread state on every callback, and by the comment on `CoreThreadGil` this maps and unmaps a frame stack and costs more than a small model's whole run.

For the callback, I switch to `Common::utils::CoreThreadGil`, which keeps the thread's Python state across scopes. `python_is_finalizing()` is already checked before it, which that class requires. The per-request callback wrapper makes the same switch. For the wait, I hold a single `gil_scoped_release` across both `wait_for_idle_id` and `wait_request`. The catch is that `IdLease` now gets built only after `wait_request` returns, so a throw from inside the released region no longer hands the id back. I track `have_id` and call `give_back(id)` in a catch-all when the id was taken, then rethrow. Once `gil_scoped_release` has unwound, the GIL is held again in the handler, so `give_back` runs in the same state it would under the lease. With `take` false nothing was removed, so nothing needs returning.

For the idle wait, I spin briefly with `qx::spin_until` before locking, which matches how the executor pool and `IAsyncInferRequest::wait` handle their waits. A spinner can't read the deque without the mutex, so I mirror its size in an atomic `m_idle_count`. The constructor sets it to `jobs`. `return_id` and `give_back` store it under the mutex with release ordering. The pop in `wait_for_idle_id` stores it relaxed, because a decrease never needs to publish anything. The count is only a hint. The authoritative check still runs under the mutex in the `m_idle_cv.wait` predicate. A stale positive just sends the thread to the lock, where it may sleep as before. A stale zero just means a slightly longer spin before falling back to the condition variable. `notify_all` is untouched, so sleepers are still woken.

I considered spinning while holding the mutex, or dropping the condition variable entirely. Neither works. The first starves `return_id` of the lock. The second burns a core whenever the pool stays busy for long. A short bounded spin followed by the existing sleep keeps both cases acceptable.

Tests should check a few things. After `wait_request` throws during a taking wait, the id comes back and the pool's idle count is whole. Two threads waiting with `take` never receive the same id. Many callbacks on the same core thread keep working, and a nested wait from inside a callback still raises its error. A loop of small requests through `start_async` and `wait_all` should also finish with every request idle. Whether `spin_until` bounds its spin time should still be confirmed in its header.